A TCP or UDP setup string without a remote address, such as "TCP:4001" or "UDP:5000", is rejected today as a malformed setup string. There is no way to ask for a listening TCP server or a UDP endpoint on a fixed local port, optionally bound to a given local address. IPv6 literals like "::1" are also not accepted as addresses. I want these forms accepted, and I want the diagnosis to describe them plainly. Its hints should also teach the listening syntax, and its messages about names that do not resolve should stop claiming that only IPv4 counts.

Today the diagnosis treats a missing ',' after the ':' as a grammar error, result code 13 for UDP. Its hint tells the user to write "<kind>:<port>,<address>". A name counts as numeric only when inet_aton accepts it. Anything else goes through a lookup seam that fills an unsigned IPv4 address, and failures read "did not resolve to an IPv4 address". The tests install a failing lookup with SetNameLookupOverride and count how often it is called in a plain int.

Once the setup parser grows a local form, "<port>[@<local address>]", the diagnosis must not call "TCP:4001" broken. It should say what the string means. I plan an early branch on the parsed setup's local flag. It describes a TCP server listening on the port, or a UDP endpoint on a local port, at the quoted address or at "every interface" when no address is given. It returns before any reachability checks, because nothing remote gets contacted. The no-comma hint splits by kind so that it teaches both the connect or send form and the listen or fixed-port form. The numeric test becomes a general one, so that an IPv6 literal is never sent to the resolver. The "IPv4" wording leaves the unresolved-name message.

The lookup seam has to change shape, because a single unsigned cannot hold an IPv6 result. I can see two ways. I could keep the override setter with a wider signature, or use one resolver function pointer that both the port code and the diagnosis go through. I prefer the shared pointer with a system default. The test can then swap in FailingLookup and put back the system resolver, and it exercises exactly the path that opening a port takes. The failing stub therefore takes an SSocketAddress pointer. I make the call counter atomic, because the resolver is probably called from a worker thread now when a port opens. A plain int read on the test thread would be a data race.

There are edge cases. "UDP:5000" is now valid, so the tests that wanted a missing-comma error need a string that still fails. "UDP:5000x" still hits code 13 and the same hint prefix, and the settings-check grammar row must switch to it as well. "TCP:abc" should fail with code 11 and the new listen hint. "TCP,1:2" must still complain that no ',' follows the ':'. For "TCP:1025,::1" the parser has to split at the first ':' and the following ',' so that the colons inside the address survive. That address must count as numeric, so it is never looked up.

The tests should pin down several things. The listening TCP row expects no error and the text "every interface". The fixed-port UDP row with "@127.0.0.1" expects its description to name the local port and the quoted address. The IPv6 client row expects no error and a client description quoting "::1". The unresolved-name test still expects the same Winsock-style error text from the rig. It also expects exactly one explanation, now with the shorter "did not resolve" prefix, and exactly one lookup from DescribeSetup.